When a form loads, a value that a control fails to convert or check raises a bare "Type mismatch" or "Invalid property value" error. It does not say which line of the form text or which entry is at fault. Such errors should name the line and the entry, the way the text's own parse errors already do, so authors can find the bad value.

The bag keeps text entries and decodes each one lazily in ReadProperty. The control then converts the returned Variant itself, for example with ToLong in Form::Load. If that conversion raises error 13 or 380, nothing remembers which entry produced the value. Entries do not even keep the line they came from. I want each Entry to carry its text line, 0 when the value was written. I also want the bag to record the name and line of the last ReadProperty. The control converts right after reading, so an error at that moment belongs to that entry. Form can catch the error and raise it again with "form text line N: Name" added.

Wrapping every read in the controls would be noisier, and remembering the last read is cheap. Edge cases matter here. A read that falls back to the default has line 0, and so does one that hits an overwritten entry, so WriteProperty must reset line to 0. Errors that already mention a form text line must not be wrapped twice. Tests should cover a bad _Width value and a default-valued read.